The placement_storm helper source does not match the project's automatic formatter. Its option parsing packs each `if`/`else if` test and its assignment onto one line. A few statements also break or wrap their arguments differently from what the formatter produces. As a result, any formatting check or editor that reformats on save flags or rewrites this file, and that noise ends up in unrelated changes. The file should read exactly as the formatter would lay it out. The program's behaviour, options, usage text and exec arguments must stay the same.

In its current form the file is functionally fine but hand-formatted. The command-line loop in `main` puts each option test and its action on a single line. That includes the final `else` that returns 2 after printing the unknown-option message through a comma expression. The `pause` timespec in `probe` carries a long trailing comment on the same line as its initializer. The usage `fputs` puts `stderr` on the same line as the second string literal. The `execl` call to `setpriv` wraps its argument list at a different point than the formatter would. Probably the file was written before the formatter was applied to it, so running the formatter over it rewrites these spots.

I am simply accepting the formatter's output for the whole file. I could mark the file or these regions to be skipped by the formatter, but that would leave the file as a standing exception and the inconsistency would persist. Hand-rewriting the spots into some other preferred shape would just be undone on the next format run. The one-line `if` chain becomes an `if` with the statement on the next line, still without braces. The `pause` initializer is split so the comment about the 1 ms sleep stays attached to the values. The `fputs` gets `stderr` on its own line, and the `execl` arguments are rebalanced across two lines.

The edge cases are all about not changing meaning. The two usage strings must remain adjacent literals so they still concatenate into one message. The unknown-option branch must still evaluate the `fprintf` and return 2. The `execl` argument order must stay exactly the same: `setpriv`, `setpriv`, `reuid`, `regid`, "--clear-groups", `self`, "--probe", `fdtext`, `t0`, `expect`, `timeouttext`, then the null terminator. The `pause` value of {0, 1000000} must not change. Other files may need the same treatment, but that is a separate question.

No new test is needed. Running the formatter over the file should produce no further changes, and whatever already exercises placement_storm should behave identically. That includes the option parsing, the usage error on missing arguments, and the probe children started through setpriv.